The per-handle key index that speeds up finding a record by key keeps its own copy of every distinct key, plus the overhead of a general-purpose map entry for each one. A large typed database therefore holds its key set twice in memory for as long as the handle is open. Lookup by key should stay as fast as it is now, without that second copy. Behaviour must not change: the first record of a key is found, missing keys are reported as absent, and appended records stay findable, for both headered and headerless images.

Today each handle's KeyIndex holds an unordered_map from the whole key, including its NUL, to the start of that key's first record. The index is tied to the image address and length it was built for. FindTRecord builds a std::string from the caller's key and looks it up. PurgeTRecord uses a count on the map to skip the walk when a whole key is absent. DbmTPutRecord emplaces the new key when it appends a record to a still-valid index. The map is correct, but every entry carries a heap string and a node, so the index roughly duplicates all key text in memory.

The image already holds every key. What the index really needs is a way to reach a candidate record quickly; the record itself can then confirm the match. So I want a flat open-addressing table of slots, each holding only a 32-bit hash and a record start, with a negative start marking an empty slot. The table size is a power of two and is kept at most half full. I will use FNV-1a over the key with its NUL, and linear probing. Insert grows the table when adding one more entry would push it past half full, starting at 16 slots and doubling, then rehashes from the stored hashes without touching the image. Because the table never fills, probing always reaches an empty slot and ends. A smaller fix, such as keying the map by string_view into the image, would break for headered images, where keys are stored scrambled, and it would still keep a node per key.

Confirming a hit means reading the record. A shared Lookup sets walkPosition to the slot's start, calls WalkDbTRecords with call 1, and first checks keySize against the key length. For headerless images it compares rec->key directly. For headered images the cursor stands at the stored key, so I compare against a copy of the key passed through DbmScramble. On a match I advance the cursor by keySize, which keeps the old rule that the cursor ends at the data. A slot whose hash differs, or whose record fails to confirm, just continues the probe. An empty table returns false at once.

The edge cases are duplicate keys and building the index. Only the first record of a key may go into the table, so BuildIndex keeps a temporary unordered_set of the keys it has seen while walking. That set still copies keys during the build, but it is dropped afterward, so the steady-state footprint is just the slots. The finished table replaces the handle's entry wholesale, and the image and length are restamped. The append path in DbmTPutRecord only needs to call Insert with the key's hash. Its existing comment already guarantees the key was absent.

Other callers need care. PurgeTRecord's early exit now goes through Lookup into a throwaway record. That moves walkPosition and, for headered images, the cursor. The walk that follows starts at call 0, which I expect resets the position, but that is worth checking. FindTRecord becomes a thin wrapper.

A test should put enough keys in to force several growths, a few thousand, on both a headered and a headerless database. Between puts and the final checks it should delete a whole prefix range and re-put one surviving key with new data. Then every key must read back its expected value, or nothing if deleted, and keys such as a bare "k" or a far-out-of-range number must be missing. The test should also assert the format stays the one the database started with. The benchmark helper that builds a typed database can reuse an existing file, so repeated runs measure lookups rather than setup.